Two database benchmarks each carry their own copy of the same peak-memory machinery. Each reads VmHWM from /proc/self/status. Each re-executes itself with --open-only, waits for the child and reads the child's peak back from a temporary file. Each writes that peak to a file or to stderr in the child path. The copies have already drifted: only one keeps the comment explaining why VmHWM is used instead of ru_maxrss. Any fix to one has to be repeated by hand in the other. I want this logic in one shared place that both benchmarks use, with no change to the measured numbers or to their error behaviour.

Right now this benchmark, the x509 "super" one, defines its own ownPeakKb(), which parses VmHWM out of /proc/self/status and returns -1 on failure. BM_OpenPeakMemory removes the peak file and spawns /proc/self/exe with "--open-only", the shape number and the output path through posix_spawn. It then waits with waitpid, treats a non-zero or abnormal exit or an unreadable file as "the child failed", and divides the kB value by 1024. The other x509 benchmark has the same code. Its only differences are that it passes no shape argument, so the output path sits in argv[2] and not argv[3], that its peakFile() names a different file, and that it keeps the comment about ru_maxrss inheriting the parent's high-water mark at exec.

I'll move all of this into a shared BenchCommon unit with three pieces. ownPeakKb() returns the child's own peak. writePeak(path, peak) prints to stderr when the path is null and otherwise writes the number to the file, returning false when the open or write fails. childPeakMb(state, extra args, peakFile) does the spawn and wait and returns the peak in MB, or a negative value once it has already called SkipWithError. A negative return works as the failure signal because a real peak is never negative, so each caller's loop just returns. I prefer a helper that takes the extra arguments as a list over a template or a macro, because the two callers differ only in those arguments. The helper should append the output path last, which keeps the path at argv[3] here and argv[2] in the other benchmark. The main() checks on argc stay as they are, and each benchmark keeps its own peakFile() name so they don't clobber each other's file.

Some things still need care. The helper has to keep the SkipWithError messages, "cannot start the child" and "the child failed", so that reported failures look the same. The remove-before-spawn step has to move inside the helper. The cleanup after the loop stays with the caller. The ru_maxrss explanation should move into the shared ownPeakKb(), so it doesn't disappear along with the copy that had it. The posix_spawn, spawn.h and sys/wait.h includes, and any declaration of environ, may become unused in both benchmarks. That needs a look. The build also needs BenchCommon compiled into both benchmark targets.

To check it, I'll run BM_OpenPeakMemory for every shape and confirm the peak counter is positive and about the same as before. I'll also run the --open-only child by hand without an output path and confirm it prints "peak N kB" and exits with status 0.